A batch run of specdesk-script today takes its inputs only from the files named on the command line after `--each`, and it offers no way to say more about the run. Long input lists should be readable from a file, one path a line. A batch should also be able to take a per-input parameter table, write a catalogue of results (.csv or .jsonl), choose what it keeps (none, results or all), resume an earlier run of the same script, and give each input a time limit. Mistyped values must fail at once with a clear usage message, before any work starts.

Right now isBatchCommandLine recognises a batch only by an `--each` before any `--`. parseBatchOptions reads `--out`, `--jobs`, `--shard` and `--window`. It rejects any other word as an unknown option. It insists that `--each` was given and that it named at least one file. So the only way to hand a batch many inputs is to put every path on the command line, and the run cannot be configured beyond those options.

I'll accept `--files-from LIST` as a second source of inputs, and it alone must be enough to mark a command line as a batch. The listed paths go after those from `--each`, so both can be combined. The "missing" check then passes when either source is present. The "names no file" message has to mention both when a list was given, because an empty list file is a plausible mistake. I'll read the list in a free function, filesListed, declared in the header so other code and tests can use it. It should open in binary, drop a trailing CR so lists written on Windows work, and skip lines that are only spaces or tabs. Other lines are kept as they are, without trimming, since paths can contain spaces. A directory or an unopenable path becomes a BatchUsageError naming the file, not an empty list. I probably want to read the list after the option loop rather than when `--files-from` is seen, so that any unknown option is reported before the file system is touched.

The other options go into BatchOptions. `--params` only records a path. `--catalogue` is checked through isCatalogueName, which lives with the catalogue code, so the accepted extensions stay defined in one place. `--keep` maps none/results/all onto BatchKeep and rejects anything else by name. Its default is Results, set in the header. `--resume` is a plain switch. `--timeout` goes through readCNumber, so the number is parsed independently of locale. The test is written as `!(*value > 0)` on purpose, so that NaN is refused along with zero and negatives.

The rest of the batch runner still has to act on these fields: parameters, catalogue writing, keep policy, resume and timeouts. The usage text in the header also has to list the new forms. I'll check whether cmath is actually needed here once the code is written.

Tests should cover several cases. `--files-from` alone makes isBatchCommandLine true, but not after `--`. Listed inputs follow the `--each` inputs. CRLF lines and blank lines are handled. An empty list gives the combined message, and a directory gives the "cannot read" error. `--keep` rejects an unknown word, `--timeout` rejects 0, -1 and nan, and `--catalogue` rejects a name without .csv or .jsonl.